When a value is typed into a field of the channel edit window and a command is then run without leaving the field (Save with Ctrl+S, New with Ctrl+N), the typed value is ignored. Save writes the old frequency, and New does not offer to save the unconfirmed change. Only a cell being edited in the channel grid is taken in before a command. Any entry still in progress in any open editor should count as entered before a command runs, so the image matches what the windows show.

Today TfMainFrm::EndCellEdit asks only the ChannelGrid editor to finish editing. That covers a grid cell, but not the channel edit window. TfBInfoEdit takes its fields into the channel through change handlers such as eRxChange, eTXChange and ToneChange, which probably run only when a field is left or an entry is confirmed. So text typed into eRx or a tone combo is still sitting in the widget when the command reads the image. The EditorWindow interface already has FinishEditing, run before every command, so the missing piece is that the edit window ignores it and the main frame never calls it there.

I'll make EndCellEdit walk every EditorKind and call FinishEditing on each open editor, rather than naming the grid and the edit window one by one, so any later editor is covered. TfBInfoEdit overrides FinishEditing and runs the same handlers a field runs when it is left: Rx, Tx, and both tone combos (cbQT_ and cbDQT_). Calling them when nothing has changed should have no effect, but I want to confirm the handlers don't mark the image modified when a field holds what is already stored. The interface comment and the EndCellEdit comment need to describe the wider role. The MainFrm call-log expectations now also include "edit.finish" after "grid.finish".

The test opens channel 1, types 450 into eRx and presses Ctrl+S. The saved file must show the new value at offset 32 (bytes 00000045), and Modified must be cleared. Then it types 88.5 into cbQT, presses Ctrl+N and answers No. The SaveProgram prompt must appear, and the fresh image must have channel 1's first eight bytes all 0xFF, so nothing from the closing window leaks into it.